In the word base editor, saving a word throws away the source codes of its synonyms. The synonym list shows synonyms without their codes. If a synonym comes back from the list without a typed number, it is stored with whatever code the parsed text gives, so every source the word had is lost. Storing a word with unchanged synonyms should keep each synonym's code. A number the user types should still set the code.

Right now BaseDialog::store builds a copy of the record and fills each synonym slot from the list entry. When the entry splits into text and code, the slot's kode is set to split->code unconditionally. The list only shows the bare text, so for an untouched synonym split->code is whatever the parser gives when no number is present. So for an untouched synonym the old source code is overwritten. I want to remember the old codes before the form overwrites the copy. I key them by synonym text and collect them only when the stored word (built->ord) equals the word being saved, because codes from another word must not carry over under a renamed or new one.

For each slot I decide whether a number was typed. I strip trailing spaces from the typed text and compare the result with split->text. If they match, no number was typed, and a known text keeps its old code. Otherwise split->code wins. Entries that do not split, such as a bare "1000", keep the slot's existing code as before. I match by text rather than by slot, because the list order can differ from the record order.

The round-trip test should check that every non-empty synonym keeps its code after storing. The typed-number test should gain an unnumbered new synonym that comes out with code 0.